In the student list and the seat grid, a click that lands a pixel or two from a grid line is treated as the start of a row or column resize, not as a click on the cell. Picking a student or placing one on a desk near a border then does nothing, and a plain or Ctrl-click near a row line can act on the wrong thing. A press that is released where it went down should act on the cell under the pointer. Only a real drag from a line should resize. In the student list, rows should be resizable only from the number column.

The grid seems to decide at press time whether the pointer is close enough to a row or column line to count as a resize grab. If it is, the press becomes a resize, and the release never reaches the cell as a click. So a click at a desk's left edge plus one pixel, or just under a row's top line in the list, is lost. In the list the same thing happens in every column, so a row can be resized from the name cells, not only from the number column.

I want to put off the decision until the pointer moves. A press near a line only records a pending resize: which line it is, and where the press was. If a move with the left button held follows, the resize starts and follows the pointer. If the button comes up with no movement, the press is handled as an ordinary click, with its modifiers, on the cell the pointer is actually over. I could simply shrink the grab margin, but any margin still swallows some clicks, and a smaller one makes lines harder to grab. For the list I need a per-grid way to say that row lines are grabbable only in column 0. Column resizing in the seat grid stays as it is. Where that setting is applied for the list still needs a look. It is probably where the form sets up StringGrid3.

Edge cases come from which side of the line the press lands on. One pixel inside column 2 must select that desk. One pixel left of it is on the line and must resize column 1 when dragged. The click-versus-drag test has to read the held buttons from the move event, because a synthesized move carries Qt::LeftButton in its buttons with Qt::NoButton as the button. The pending state must be cleared on release either way, so that a later click is not treated as a resize.

The test loads roster6.csv, opens the seating view with Alt+D, and switches to the second tab. It then checks four things. A plain click on list cell (1,1) and a later click just inside desk (2,1) place 池田 大輝 on that desk, and cell (0,0) stays empty. A Ctrl-click just below a row line leaves list cell (1,3) empty and (1,1) unchanged. Dragging the seat column line by 20 widens column 1 by exactly 20. A vertical drag of 20 from the row line in a name column leaves row 2's height alone, while the same drag in the number column grows it by 20.